When Cubase is asked for, the handoff gives no single project to open. The user has to import every WAV and tempo MIDI file by hand. A Cubase handoff should produce a .dawproject file. The command's JSON "output" should point at that file, so scripts and users can open it directly.

Today HandoffResult carries only the handoff folder, a song count and the Pro Tools flag, and json() always reports the folder as "output". Once writeHandoff builds a DAWproject for the cubase target, the caller needs its path. The folder alone makes them guess the file name. I'll add an optional path, dawProject, to the result. It stays empty when Cubase wasn't requested, and json() reports it in place of the folder when it is set. An optional is clearer than overloading output: output stays the folder that the other writers and the README logic use. The header comment that documents the JSON shape must describe the new rule too.

The test for the full "live,cubase,nuendo,reaper,protools" run should pin this down. It should expect "output" to be out / "Test Show.dawproject", songs 2, the proToolsMessage still present, and that file listed among the written files. A run without cubase should probably still report the folder. The README text and the audio-size accounting change elsewhere.